The GUI smoke session falls short in two ways. First, the P-T plot drag step chooses a curve vertex without checking that a click there actually reaches that curve. If a later graph object covers the point, the drag goes to the wrong target, and the check can pass or fail for the wrong reason. Second, the session never exercises the experimental-data panel that the document window can now open. The session should always drag a vertex the hit test really lands on. It should also confirm that the panel opens from its menu action, that ticking a data set draws it in the P-x plot, and that closing the panel marks it hidden in the form.

Right now the drag step goes through every graph object in the P-T plot. For each CGraphCurve it keeps overwriting onCurve with any pen-down vertex inside the inset plot rect. So the last vertex of the last curve wins, and nothing checks whether that curve would take a click there. The hit test gives the click to the last object that is hit. A vertex that a later object covers, or one that the curve's own isHit rejects, therefore starts a drag on something else. That makes the "a curve runs through the P-T plot" step unreliable.

I'll walk the objects by index and take the first curve vertex that passes three tests: it is pen-down, it lies inside the inset rect, and curve->isHit(v) is true. For that vertex I also require that no object at a later index reports isHit(v). Once a vertex qualifies, I stop both loops. This costs more than scanning only the topmost curve, but the topmost curve might have no usable vertex. The covering test handles every case directly. If every vertex is covered, onCurve stays empty, and the existing check reports it rather than dragging blindly.

For the panel, DocumentWindow now builds an ExperimentalPanel when the form has mExpPanel, adds it to mRepresented, exposes it through experimentalPanel(), and refreshes it in refresh(). In the session I activate doc-onShowExperimentalPanel and check that the panel exists and is visible. I record the number of objects in the P-x view, call tick(0, true), and check that the count went up. Then I close the panel and check that document().form()["mExpPanel"].hidden is set. I guard these steps on a non-null panel, because a document without mExpPanel gets no panel at all. I still need to confirm that close() really writes the hidden flag back into the form.